Several test files each carry their own copy of a small helper that replaces a row in the sys.config table: delete by name, then insert the new name and value. The copies have drifted. Most return a bool that callers wrap in QVERIFY. One instead asserts inside itself and returns nothing, so a failure there does not stop the calling test function. The tests should share one config-writing helper next to the other SQL test utilities. It should behave the same everywhere, so that a failed write always fails the test at the call site.

This launcher test file defines a file-local setConfig in an anonymous namespace. It runs SqlTest::exec twice: a delete from sys.config where name matches, then an insert of the name and value. It returns true only if both succeed. Call sites in refusals, resourcesAndStyleSheetLoad and versionCheck wrap it in QVERIFY. The same body also appears inline in the MainTest helpers header. The hostile-bodies test has a void variant that calls QVERIFY internally. That variant's checks only return from the helper itself, so the test keeps going after a failed write.

The helper should live once in SqlTest, beside exec and value, which these tests already use. It should keep the bool-returning form, because most callers want it and it lets QVERIFY report the failure in the test function that issued the write. In this file I delete the local copy and change every call to SqlTest::setConfig. The arguments stay the same: resource_name or qss_name in refusals, qss_name in the stylesheet test, and appconfig_url and appupdate_name in versionCheck. The restore calls in refusals and resourcesAndStyleSheetLoad, which write back the kept value, go through the same helper. Their outcome is still verified too.

Elsewhere, MainTest can keep its unqualified setConfig through a using-declaration for SqlTest::setConfig. Then the main-window tests, including the hostile one moving onto a shared service-test base class, need no edits to their calls. The hostile-bodies test drops its void version and wraps its two calls, dataconfig_url and appconfig_url, in QVERIFY. I still need to add the declaration and definition to the SqlTest utility and check that every target that uses it links that code. I also need to check that no other local copies of the helper remain, since a leftover copy could clash with the using-declaration.

The semantics must not change: delete, then insert, with short-circuiting so nothing is inserted if the delete fails. The tests should keep passing as they do now. The visible difference is in the hostile-bodies test, which now stops at a failed config write instead of going on with stale configuration. For the shared helper itself, a small check would be enough: write a name twice with different values and read it back with SqlTest::value. That pins down that exactly one row remains and that it holds the last value written.